The file list extracts each entry's icon from a "path,index" location, but it judges success from the count that ExtractIconExA returns. That count is awkward: zero and UINT_MAX both mean failure, and on a failed call the handles can hold garbage. The list should use a shell extraction call that reports plain success or failure and lets it ask for the icon sizes it draws. Icons should still be extracted once per location while the file is unchanged, and only handles actually handed out should be destroyed.

Today the program calls ExtractIconExA and trusts only its count. The test hooks that call through SHELL32.dll. Its Extract wrapper treats a result of 0 or UINT_MAX as failure and then fills both handles with the Garbage value, so the program can't depend on the handles after a failure. I want a call with a clear result, and SHDefExtractIconA fits. It returns an HRESULT, takes flags, and takes one sizes argument that probably packs the large and small icon sizes, so the list can ask for the sizes it displays. Testing against S_OK is simpler than reading a count two ways.

In the program, the extraction call and its success check need to change. I'd count any result other than S_OK as a failure, including S_FALSE, so no handle from a non-S_OK call is ever stored or destroyed. I still need to check how the program builds the sizes value and which flags it passes, and keep both the same in every place that extracts. The caching by location and file change time should stay as it is, and so should the rule that only handed-out icons go to DestroyIcon.

In the test, the hook moves to "SHDefExtractIconA" in SHELL32.dll. The Extract wrapper takes the new signature, passes flags and sizes through to the original, and fills in Garbage whenever the result is not S_OK. The comment above it should describe the new call. The test should still check three things: each location is extracted once while its file is unchanged, the handles recorded in HandedOut are the ones destroyed, and Garbage never reaches DestroyIcon.